The MIDI mixer test checks that an incoming control change moves its fader without echoing, but it never checks the incoming lamp. The lamp should flash bright green and then return to dark green. Its timer should stop once it does, so it does not keep running idle between messages.

Right now the test feeds a volume change through HandleKeyboardInput. It confirms that slVol1 moves to 100 and that the module receives exactly the thru copy when thru is on, and nothing otherwise. After that it moves on to the "Update" button. Nothing covers the LedIn label or the timer that dims it. So the lamp could stay lit, or its timer could tick forever, and the test would still pass. I want to pin both. Just after the change arrives, the lamp's stylesheet should contain #00ff00 and the timer named Timer1 should be active. Then, using QTRY_VERIFY to wait out the timer, the stylesheet should contain #008000 and the timer should no longer be active.

I find the label with the existing control helper. The timer has no such helper, so I look it up with findChild on windows.mixer by its object name. That means the mixer has to keep "Timer1" as the timer's name, which I still need to confirm. The test file also needs the QLabel and QTimer includes. Checking stylesheet text is brittle, but it is the only visible state the lamp has.